Copying a selection to the clipboard as a picture only captures part of what is selected. When the selection runs across a page break, only its piece on the first page it touches ends up in the PNG and SVG. Everything selected on later pages is silently dropped. The picture should instead show the whole selection, page by page, stacked top to bottom with no gaps, and the lines should keep their horizontal places across the break. No page's surrounding lines may spill into its neighbour. With no selection, copying should still give the caret's whole page.

Today Nuo4MakeClipboardPicture takes the page of the first selection rect from GetSelectionRectArray and asks Nuo4SelectionPieceOnPage for that page's strip. It renders that one area with Nuo4RenderPageImage at ClipboardDpi, then draws the same page and area again into SVG through PieceToSvg. Everything after the first page is ignored. The cause is structural: a single page plus a single rectangle cannot describe a selection that crosses pages.

I want a layout step that describes the picture as a list of pieces: a page, the area of that page in millimetres, and the vertical offset where it lands in the picture. I'll expose it as Nuo4ClipboardPieces, together with the overall size, so a test can check the geometry without decoding images. The step finds the lowest and highest PageIndex among the selection rects, skipping negative ones. For each page in that range it takes the non-empty piece and tracks the minimum left and maximum right. It then widens every piece to that shared left and right edge, so text lines up across the break, and stacks the pieces by accumulating their heights. If nothing comes out (no selection, or no piece found), it falls back to the caret's page at full paper size. That keeps the old no-selection behaviour.

For drawing, I could render each piece to its own image and stitch them together. That would not work for the SVG, and it duplicates work. Instead I'll draw every piece with Nuo4DrawPageForExport into one painter, offset so that the piece's area lands at its Top. The catch is that Nuo4DrawPageForExport draws the whole page, so the lines above and below the selected area would bleed into the neighbouring bands. Each piece therefore needs a clip to its own band. On a QImage, QPainter::setClipRect does the job. The SVG device needs its own means, so TKoSvgDevice gets BeginClipGroup and EndClipGroup, which write a clipPath with a rect and wrap the drawing in a g element. A small DrawPieces template takes the clip action as a callable, so both outputs share one loop. The SVG side closes any open group before starting the next and once after the loop.

Because I no longer go through Nuo4RenderPageImage, I have to build the PNG image myself. It needs the pixel size from the millimetre size (at least one pixel in each direction), the dots-per-metre set, and a fill with the paper colour. I'm taking that colour from TExportScope's saved aux info, which is probably what the old render path used; that needs a look. The page-number choice and the colour both need the export scope active, so the image drawing and the SVG both go inside one TExportScope. Previously only the SVG was drawn inside the scope. A shared PixelsOf helper replaces the inline rounding that PieceToSvg had.

Edge cases to keep in mind. Pages inside the range may have an empty piece, and those get skipped. The fallback must report the paper size so the no-selection picture keeps full-page dimensions. An empty selection still goes through the fallback. A failure in any step still returns nullptr.

The test should select the last line of page one through the first line of page two. It should check that the pieces cover pages 0 and 1 in order, that each Top equals the running height, and that the size's height matches the sum. It should also check that the PNG height is that height at 200 dpi and that the SVG holds one clipPath per piece. The existing cases stay covered: a first-line strip, and the caret's full page at page size when nothing is selected.